The known-answer checks for AES and SHA-256 can only be fed substitute vectors in a test build. That build sets process-wide atomics under VORN_TESTING, and the check functions ignore the Context they are given. The overrides should instead reach the checks through each call's context, the same way as the library's other test switches. Tests then run against the code that ships, and every call sees one consistent set of switches.

Right now check_aes_vectors and check_sha256_vectors take a Context and ignore it. Each starts from the built-in text from vectors.inc. In a VORN_TESTING build it swaps in testing::aes_vectors_text or testing::sha256_vectors_text when either is non-null. This file also defines those two atomics. So the shipped code and the tested code differ by preprocessor branches, and the override is read straight from a global in the middle of the check. The rest of the work is moving into one place: a Seams struct that quick_context copies into Context, which Work now builds from too. So I can read ctx.aes_vectors and ctx.sha256_vectors, falling back to the built-in text when either is null.

I could keep a local ifdef that loads g_seams directly. That would skip the context and reopen the split I am closing, so I won't. With this change the file loses both its testing.h include and the atomic definitions. testing.h probably has to point at g_seams now, and that needs a look. A test should set only the AES seam to a text with a failing vector, and expect that failure count from the AES check while the SHA-256 check reports zero. It should also check that a null seam gives the built-in vectors' result.